The whole-game identity checks run only against the test tables, never against the rating tables the game actually ships with. A regression in the real data could pass unnoticed. Play a batch of seeded games on the shipped data and check the same identities hold. Also clear the unused-parameter warning in the human-seam test helper.

Right now IdentitiesHoldOverManySeededGames drives playMany with fbtest::tables() for 400 games. Those tables come from the test fixture, so the invariants are only checked against test data. The data directory that ships with the game is never loaded by this suite. If those tables have a bad row, or an outcome the engine handles differently, no test would catch it.

I want a second test that builds its tables with fb::loadTables from VELTRAN_SOURCE_DIR plus "/data" and runs the same playMany helper, using 300 games to keep the run short. Reusing playMany means both table sources are held to one set of identities. I will probably need to check that VELTRAN_SOURCE_DIR is defined for this test target in the build files, and that <string> is available in this file. The test should fail if any identity breaks on the shipped tables.

Separately, HumanSeam::conversionForm never reads its ConversionView parameter, so I will drop the name `v` to silence the unused-parameter warning.